The transfer dialog's Win32 tests still treat it as a bare template. They create it with no document, no transfer mode and no settings. They expect a port list of just "COM1" and "COM2", and they never check which baud rate or port starts out selected. The dialog now loads its port and baud from the saved profile and lists the ports the machine actually has. It should also let the user type any device path, and it should keep long status messages readable without horizontal scrolling. The tests need to check all of this on a real display, so regressions show up.

Today each test declares its own `CTransferDlg transfer;` and calls `Create(nullptr)`. The first test builds both dialogs through a `CDialog*` in its case table. Two local helpers, `TextOf` and `Entries`, read a window's text and a combo box's rows. In the lists test, `nSelected` is -1 for the baud and port lists, meaning "left to the dialog's user", so nothing checks their selection. The port list is expected to hold only "COM1" and "COM2".

That no longer matches the dialog. It is built over a prompter and a system context, and `Create` takes a document and an `ETransferMode`. The profile and port map are no longer globals reached through statics. They are objects the context hands out, as `context.Profile()` and `context.Ports()`. So every test needs the same setup: a test context, a scripted prompter, an empty `CQARNCfgDoc`, and an upload-mode dialog. I'll put that in a `Win32TransferDlg` fixture whose `SetUp` asserts that `Create` succeeds. The About box keeps being created inside the layout test. Because the transfer dialog is now already open when the test starts, the case table should hold `HWND`s rather than dialog pointers, and the loop no longer creates anything.

With an empty profile the starting state is known, so both lists can be pinned. Baud selects row 3, "9600", and the port list selects row 0. The port rows describe real devices. COM1 and COM2 show their `\\.\` paths marked "[missing]". The harness's COM5 shows with its kernel device name. A final "Other…" row follows. The en dash and the ellipsis are real characters, so I'll write them as `\u2013` and `\u2026`. The comment should note that the harness leaves COM5 alone, which is why it appears.

The status list gets its own test. On opening it should hold exactly "Ready to Upload.", and the byte label should read "0 of 196642". Then I feed in a long "Cannot open port" message through `AddStatusLine`. The row must keep its full text, and its item height must be at least twice the first row's. That shows the row wraps rather than being clipped. The list must also not carry `WS_HSCROLL`.

"Other…" is the harder case, because picking it opens a modal prompt. The scripted prompter can't show that path, so this test makes its own dialog over a real `CWin32Prompter`. It needs one side that selects the row and another that finds the "Other port" window, reads its edit box, types `\\.\COM5` and presses OK. That calls for shared helpers to choose a combo row, wait for a window, click a button and run both sides together. Text and row reading belong in the same shared helper, so `TextOf` and `Entries` move out to `CWin32User::Text` and `CWin32User::Rows`.

Edge cases to pin in that test:
- The edit box starts with `\\.\`, so the user only types the name.
- After OK the port list's selected row starts with `\\.\COM5 `. I'll check only the prefix, because the description after it comes from the device.
- The choice is saved: `CTransferSettings::Load` on the context's profile and ports gives a device path of `\\.\COM5`.

Other files need updating too. The profile tests need profile and port-map instances. The serial tests should open ports through `CPortChoice`. The `wWinMain` entry point should build a `CSystemContext` and hand it to the application. That change also adds `ICC_STANDARD_CLASSES` to the common-controls init.